The raw test peer that watches the recovery channels can only report the answers it has read, and it keeps no record of when it read them. It also ignores the requests other processes put on the request channel. Because of that, no test can check that a subscriber whose forced recovery request is answered busy asks again, and that it waits for the configured busy delay before doing so. The peer needs to expose those requests, and the time each request and each answer was read, so that behaviour can be pinned down.

Today the raw peer in this test helper reads recovery answers through `answers()` and keeps them in `m_answers` with nothing else attached. It never reads `rc`, the request channel, so a test can't see the requests SUBB sends, how their ids go up, or their reason. I want a test where a busy answer to a forced request (reason 1) is followed by a new request with a higher rqsId and the same reason, and where the gap between the two is at least about RECOV_BUSY_DELAY. That check needs a timestamp on both sides.

For requests I'll drain `rc` in a loop until receive stops returning 0. I'll skip any datagram whose length isn't 99, which is the request size. From the rest I decode cmd at offset 0, the sender as a string of up to 9 bytes at offset 20, rqsId at 54 and reason at 91, using `getLe`, and stamp each with steady_clock at the moment it is read. For answers, changing `answers()` would affect callers that already use it, so I'll wrap it instead. I note the count before draining, then stamp only the entries that come in after that.

There is a catch. Time is recorded when the peer reads a datagram, not when it was sent. The test therefore has to poll both `requests()` and `timedAnswers()` inside the pump loop. If it doesn't, the stamps pile up late and the gap means nothing. The assertion should also allow slack, checking for half the delay rather than the full delay. A second catch is that answers read earlier through plain `answers()` would get no timestamp, so the pairing must stay aligned to `m_answerTimes`.